The importer reads only TSV files and BSD calendar files, so people have to convert their address books and calendars by hand before they can build a chronology. It should also read CSV files, vCard address books and iCalendar calendars. It should pick the format from the file name, or from a BEGIN:VCARD or BEGIN:VCALENDAR start, and --format should be able to force any of these formats. When an import finds nothing, the error should say what was passed over and why, so the user can fix the input. Running the command without the database or file arguments should say which of them is missing.

Today main keeps an enum of by_name, tsv and calendar. reads_as_tsv picks between read_tsv and read_calendar: "-" and names ending in .tsv go to TSV, and everything else goes to the calendar reader. A calendar_inputs flag records whether any calendar file was read, so the summary adds the calendar's skipped counts only in that case. When nothing is imported, the message is a bare "no events found in the input". It gives no hint that every line was skipped for lacking a year, or that the file was in a format the tool never understood.

Adding CSV, vCard and iCalendar means more than two readers, so a yes-or-no TSV test no longer works. I will move the format list into a shared input_format with format_of and format_named, so the same names serve both the file-name and content sniffing and the --format parser. main then needs only whether --format was forced and which format it named. A small format_choice struct holds that, in place of the by_name value packed into the enum. read_format is a switch over the five formats. The calendar case falls through to read_calendar after the switch, so every path still returns a reader's result.

The per-reader counts change too. calendar_counts only knew no_year, variable and other. vCard and iCalendar pass over other things: text or partial dates, cards without a name, events that recur more often than yearly, cancelled events, to-dos and journal entries. The calendar reader can also report a file with no dated line as unknown. So everything reads into one shared skipped_counts. With one struct for all formats, the calendar_inputs flag has no purpose. Instead, the summary lists only the kinds whose count is nonzero. That also drops the awkward "skipped 0 entries without a year" text that used to appear after any calendar file was read.

Summary wording moves out of main into its own unit, together with counted. It gives no_events a place to explain an empty import. It names what was skipped, shows the year-after-comma convention when there were no_year entries, and lists the formats read when there were unknown lines. The usage text has to describe all the extensions and the content sniffing. The "--format takes ..." error has to list all five names. I will also make the missing-argument case say which is missing, "missing DATABASE and FILE" or "missing FILE", before the usage screen.

Edge cases: "-" still reads as TSV unless --format is given. That depends on format_of returning tsv for "-", which needs checking in the new format code. A forced format applies to every file, including standard input. The read_input_in_memory wrapper, the directory check and the bad-stream check stay as they are, with the choice passed through. The calendar header and its tests move from calendar_counts to skipped_counts. A file with no dated line now counts as unknown rather than other, so the existing expectation "a date and blanks only is no entry" moves from other 2 to unknown 2.

Tests should pin down several things. A calendar file with no dated lines reports all its lines as unknown. The summary omits zero kinds and joins the rest with commas and a final "and". The singular and plural wording is right. no_events adds the year hint only when no_year is nonzero and the formats hint only when unknown is nonzero. The --format parser accepts exactly the five names. Sniffing by extension is case-insensitive and content sniffing picks vCard or iCalendar. Both missing-argument messages appear.